Extracting a description file from an archive reads and detects the archive's type up to three times: once to learn the type, again when the listing starts, and again when the reader is handed the archive. The command-line extractor also detects twice. This is wasted disk work on every scanned archive. It also leaves room for the listing and the reader to disagree about where the archive's headers begin, for example in a TAR with a volume label. Each archive should be detected once, and the listing and the reader should both use that one result.

Today `DescriptionExtraction::ExtractDescription` calls `Lister().SetArchiveFile(archivePath)` to get the type. `FindInfoFile` then receives the path and calls `tv.SetArchiveFile(archivePath)` again before `Activate`. `ExtractWithReader` also takes the path, so it probably assigns it to the reader, and that runs detection a third time. Every assignment through `TZipCommon::SetArchiveFile` reruns `DetectArcType`, as its own comment says. The CLI's `Detect` builds a throwaway `TZipCommon` probe, and `RunExtract` then calls `reader->SetArchiveFile(o.archive)`, which detects again. The redundancy comes from passing paths around instead of the detection result.

Within one extraction the lister already holds the result after the first assignment, so the second call in `FindInfoFile` can simply go. `FindInfoFile` and `ExtractWithReader` can then drop their path parameters. For the reader, I want to hand over what detection found without rerunning it. I could have the reader re-detect from a known type, or add a cache keyed by path, but both keep the second read or add state that can go stale. I'll add a plain non-virtual `TZipCommon::TakeArchiveFile(const TZipCommon&)` instead. It copies the archive file, type, start, size, date and SFX offset. It is non-virtual so that it never reaches `SetArchiveFile` overrides. In the CLI, `Detect` will take the probe by reference and keep it alive in `RunType` and `RunExtract`, so `RunExtract` can call `reader->TakeArchiveFile(probe)`. The RAR-library path, `ExtractRar`, still takes `archivePath`, and that is fine.

While in `FindInfoFile`, I'll clean up the `listerDone_` flag and the `processMessages` loop. The code sets `listerDone_ = true` right before `while (!listerDone_)`, so the loop never runs. `Activate` runs the listing to completion, an error or an exception before it returns. So the `OnTotals` and `OnError` writes to the flag, the `processMessages` hook in `HostHooks`, and `DescriptionSource::StopRequested` have no purpose. `NoDescriptionSource` also looks unused now. Before removing these I'll check that no caller still relies on `StopRequested` or constructs `NoDescriptionSource`.

For edge cases, `ArchiveStart` is the field most likely to matter. A TAR whose first entry is a volume label has its headers start past that entry, so the reader must get exactly what the lister's detection computed. A plain ZIP is the simple case. If detection in the lister fails, the existing `listerFailed_` and -2 handling still applies, and the reader is never reached. `TakeArchiveFile` must copy every field detection sets, or the reader would work with a partial state.

The test should wrap the lister and the reader so that each counts calls to `SetArchiveFile`. Across one `ExtractDescription`, the lister should count exactly one and the reader zero. The fake reader's `ExtractMembers` records what it sees: file, type, start, SFX offset and size. That record should equal a fresh `TZipTV` detection of the same file. I'll also pin the expected type and start per row: `atZIP` with start 1 for the plain zip, and `atTAR` with start 513 for the labelled TAR, built with the tar builder. The fake writes a known body, so the test can check that the member was actually extracted under its name.

Separately, a couple of corpus-dependent tests in other suites get "Corpus" in their names to match the others that call `LUMORA_REQUIRE_CORPUS`.